Several test sources do not follow the project's clang-format style. Their include blocks are out of order, some long calls and string lists are wrapped by hand well short of the column limit, and the brace tables of test cases are laid out inconsistently. Whenever someone runs the formatter on a file they touch, these unrelated lines get reshuffled and the real change is buried in noise. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The tests for the view's commands and model routines do not match the formatter's output. In this file, the `ui/EntryTransfers.h` include sits in the middle of the alphabetical `ui/` list. The `EntryPopups` clipboard-kind table packs two cases per line with manual padding. The `ViewActionRulesCommands` case table puts one case per line. The `UniqueChildName` expectation breaks its lambda argument across lines, although the call fits on a single wider line. The sibling files have the same kind of drift: `formats/FileTypes.h` comes after the `ui/` headers, `QTimer` and `QLineEdit` are out of alphabetical place among the Qt includes, and there are several hand-wrapped `EXPECT_EQ` and `QStringList` lines.

I'll run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats a file. Some results look arbitrary at first. The clipboard-kind table goes to one case per line, while the action-rules table goes the other way, to two per line with aligned columns. That is the formatter's bin-packing of braced initialisers, and I'll leave it alone rather than fight it with comments or format-off markers. The `EntryTransfers` header moves to the top of the include block, probably because the formatter treats it as this file's main header.

Reordering includes carries the one real risk here. A header that only compiled because something before it pulled in a dependency would now fail, and that failure would be worth knowing about. In particular, `ui/EntryTransfers.h` now comes first, ahead of `BrowserFixture.h`, so it has to stand on its own. Apart from that, only whitespace and line breaks change. No values in the case tables, expectations, or string literals change. The long `EXPECT_TRUE` on the input events in the view-commands test is only split before its streamed message.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite should still build and pass with the same expectations. Running the formatter again over these files should also leave them untouched. I still need to check whether any other test or source files are out of format and should be swept at the same time.